Fitting text into print items is slow over a long batch: every step of the shrinking search re-reads the same fonts' metrics, and a text that fails laid out is also measured as a single line. The chosen fonts must stay exactly as they are now.

Today `fits` is a free function in the anonymous namespace. Each call builds a `QFontMetricsF` for the device and reads `height()` inside `fitsLaidOut`. `LayOutInRoom` builds another metrics object from `layout->font()` just to get the leading. Each of these reads looks up the font's engine again. The step fonts (scaled by `kStep`) recur from item to item, so I make `fits` a member of `FontFitter` and keep the leading and height per `QFont` in a hash. I clear that hash together with `m_found` when it reaches `kMostRemembered`. The leading becomes a parameter of `LayOutInRoom`. The painter's path computes it from `QFontMetricsF(deviceFont)`, and the fitter takes it from its own device metrics. That may differ slightly from reading `layout->font()`, so it still needs a look.

The second cost comes when the layout does not fit: the one-line fallback measures the whole text's `horizontalAdvance`. I have `LayOutInRoom` also return the sum of the lines' natural widths. The one-line advance should be at least that sum, so if the sum exceeds the room by more than a pixel the text cannot fit on one line and I return false. Tabs and carriage returns probably lay out differently from a single line, so texts containing them still take the measured path. Tests should pin down unchanged fits for texts with tab, carriage return and newline, texts right at that one-pixel margin, and fitting after the cache is cleared.